In the test helper that checks record layouts slot by slot, every numeric slot type is now written out twice. There is a kind enum with one value per type, and a separate switch maps each kind to the codec reader. To add a type or change one, both places have to be edited and kept in step. Nothing ties a kind to its reader except that switch, and it quietly returns 0 for an unhandled case. I want each numeric slot to state how it is read in the one place it is declared. The test tables and the layout checks must not change.

Today a Slot has a Kind enum with eight values (U8, U16, I16, U32, I32, F32, F64, Bytes), plus an offset, a width, an expected number and expected bytes. The constructors u8 through f64 each choose a kind and a width. Later, slotNumber switches on that kind to call the matching codec getter. expectLayout checks that the slots tile the record. For a Bytes slot it compares the raw bytes, and for every other slot it compares slotNumber against the expected number.

The problem is that the reading rule lives in two places. The kind is picked in the constructor, and its meaning is decided inside slotNumber. Adding a type means editing the enum, adding a constructor and adding a switch case. If the case is forgotten, the switch falls through and returns 0. The test would then fail in a confusing way, or pass if the expected value happens to be 0. The enum only exists to carry a choice from the constructor to the switch.

So I store the reader directly. Slot gets a function pointer with the signature double(const uint8_t*, size_t), and each constructor sets it next to the width. The codec getters return different types (uint8, int16, float and so on), so they can't all go in one pointer type. A small template, readAs, takes the getter as a non-type template argument and widens its result to double. That gives one plain function pointer per getter, with no captures and no std::function. I considered a lambda in each constructor, but the template is shorter and identical for every type. I also considered keeping the enum and adding an array of readers indexed by kind, but that still leaves two lists to keep in step.

Text slots get a null reader, and expectLayout branches on whether the pointer is set instead of on the kind. I put the numeric case first because it is now the one with a positive test. The aggregate order changes, since kind disappears and read comes after width. Every brace initialiser inside this header follows that new order. Any code outside it that builds a Slot positionally or reads `kind` needs a look. The constructors should be the only way in, but I'll search to be sure. slotNumber goes away, so any other caller of it also needs checking. The header comment changes to describe offset, width, reader and expected value.

Edge cases: f32 still takes a float and stores it as a double, and getF32's result widens to double the same way. Exact EXPECT_EQ on values like 2.75 or -5.5 therefore behaves as before. zeros still goes through text, so it still carries a null reader and compares bytes. The width for each type stays paired with its getter in the same line, which keeps the tiling check honest.

The layout tests already cover every constructor across several records, including u8, f32 and text/zeros in the product table. If they all pass unchanged, the reader is wired correctly for each type. It is worth making sure at least one i16, u32, i32 and f64 slot still appears somewhere, so that no reader goes unexercised. A deliberately wrong expected value in a local run would also confirm that failures still report the right offset.